IsAscii always reads every byte of its input, even when a non-ASCII byte sits at the very start. Large non-ASCII buffers pay for a full scan before the answer comes back. It should stop soon after the first high byte, and its results must stay exactly the same.

Right now IsAscii ORs every 8-byte word into one accumulator, then ORs the leftover bytes into it, and tests the high bits only once at the end. The answer is right, but a byte of 0x80 or above at position 0 still costs a read of the whole buffer. I could test after every 8-byte word, but a branch per word would probably slow down the common all-ASCII case. Instead I OR eight words, one 64-byte block, into a local accumulator and test it against the 0x80-per-byte mask before moving on. The tail shorter than 64 bytes then goes byte by byte, so its check only needs the 0x80 bit.

The edge cases sit at block boundaries. The tests should put the high byte at positions 63 and 64 (end of the first block, start of the second) and at 959 and 960. For a 1000-byte string, 960 is the first byte of the tail handled by the byte loop. Positions 0, 7, 8 and 999 stay in the test, and so do the empty string and an all-0x7F string.